Exporting the CSV folder for a large usage database builds the entire sessions.csv text in memory before anything reaches disk. With a million or more sessions, this causes a large memory spike. The export should write sessions.csv progressively so that memory stays bounded, and the file contents must not change.

Right now sessionsCsv builds one string for all sessions. It reserves about 80 bytes per row up front, and writeCsvFolder passes that whole string to writeFile, which does a single fwrite. A very large database therefore holds the full text of the sessions table in memory at once, on top of the session rows themselves. The other CSVs are small, so only sessions needs fixing. I will keep sessionsCsv as it is for callers that want a string, and declare a streaming variant next to it in the header. That variant takes a write callback. It fills a buffer, hands the buffer over each time it reaches about a megabyte, and stops as soon as the callback returns false. The final write is sent even if the buffer is empty, and an empty write is harmless.

writeFile also has to take a producer instead of a finished string. The other files get wrapped so they write in one call. The header now needs <functional>. Tests should check that sessionsCsv output is byte-identical to before, including quoting and the header row. They should also check that output crossing a chunk boundary concatenates correctly, that a failing callback stops the writing early, and that writeCsvFolder still reports a write error.